The command-line tool can pull step records off the wristband and print the reports, the summary and the deletions without a window. It cannot give the sleep analysis for a night, which today is only available in the graphical app. I want a command that prints one night's analysis for a given date. It should print the title, the four figures, and a line per minute with the clock time, the depth and the class. The window hours should be optional and, when left out, come from the settings file without changing that file. A bad window should be rejected with a clear message. The help text should mention the new command.

The command table in this file declares every CLI command as a CliCommand entry with words, arguments, options, an optional check and help text. Parsing fills a CliRequest, and checks such as ReadSpan reject inconsistent input with a message. There is no sleep entry yet. The runner side and the request fields are being added alongside, with sleepStart and sleepEnd defaulting to -1 to mean "take it from the settings". So this file needs a Sleep entry taking a date argument and two hour options. The general help paragraph also needs to list sleep among the commands that depend on the settings file.

For the option bounds I use SleepWindow::LastStartHour and LastEndHour, which means including the sleep window header here. The start is allowed from 0 and the end from 1, matching what SleepWindow::Clamped accepts. That way a value out of range fails at parse time instead of being silently clamped. Clamped would otherwise quietly turn an end at or before the start into start plus one. That is fine for a stored setting, but a user who types both hours and gets them backwards should hear about it. So the new check fails only when both hours are given (both at or above zero) and the end is at or before the start. If only one is given, the other comes from the settings file, and the runner's clamping fixes up any clash. The help text says so explicitly: an end at or before the start becomes one hour after it. I considered rejecting the one-sided case too, but the user cannot see the stored value, so a failure there would be confusing.

The help describes the output format as the runner builds it. The four figures have their newline replaced by " | ", and each minute line is HH:MM, depth and class separated by tabs. It also explains that hours count from the date's midnight, so 20 to 33 means 20:00 to 09:00 the next morning, and that the settings file is not changed.

Tests should pin down a few cases. --start 22 --end 22 and --end 21 fail with the "ends before it starts" message. A lone --end below the stored start is accepted. Out-of-range values are rejected by the option bounds. Help output lists sleep. Running twice on the same night should print identical output, since the runner relies on a fresh process's random state.